When a serial face is configured with a baud rate, it should behave like a real line at that speed: a host should not receive an answer sooner than the bytes could physically cross the wire. For a flash-bootloader ping at 2400 baud, that means nothing should arrive before the two ping bytes plus the ten-byte answer have had their time. This has to hold even when the device's simulated clock is scaled to zero, because host tools depend on realistic serial timing. A regression test should lock this in.

The serial face paces its line through a `pace(size_t bytes)` helper. I am replacing it with `lineTime(bytes)`, which returns the duration those bytes take on the paced line and zero when the line is unpaced. The worker loop can then hold output until that time has passed, measured with `steady_clock`. I suspect the current pacing is tied to the device's time scale, so with `platform::setTimeScale(0.0)` it may disappear entirely. I still need to check that. Whatever the cause, the test should run under a zero time scale. That way the only delay left in the measurement comes from pacing itself.

The test follows the existing pseudo-terminal test. It builds a `FlashBootloader` device, starts a `SerialFace` with a link path in a temporary directory and `baudRate` 2400, and opens the link raw. It writes the ping 0x5A 0xA6 and polls with a five-second deadline until all ten answer bytes arrive. It records the time of the first non-empty read. It checks that `answer[1]` is 0xA7, so the reply really is a ping answer. A byte takes ten bits on the wire, so one byte time is `10'000'000 / 2400` microseconds, about 4.17 ms. The first byte must not arrive before 12 byte times.

The bound is deliberate. I am asserting that the whole answer is held for its wire time before any of it is delivered. I am not asserting a streaming, byte-by-byte model. The assertion is a lower bound only, so a slow machine cannot fail it. Teardown closes the fd before the face goes out of scope, removes the directory, shuts the device down, and restores the time scale to 1.0, so later tests are unaffected.